Two restore tests in the backup/restore test class open with the same three setup steps. Each makes a backup to the chosen file, adds a customer to the database afterwards, and lets go of the session's use lock. Because the steps are copied, a change to them has to be made twice, and the two tests can drift apart without anyone noticing. The setup should live in one place that both tests share. It must still behave as it does now: if the backup or the insert fails, the test reports the error and stops there instead of going on.

Today the refusal test and the data-driven failure test each call DatabaseBackup::Backup(chosen, &error) under QVERIFY2. Each then inserts customer 1 ('甲公司') through m_db->ADOConnection1.executeScript under QVERIFY, and calls DatabaseBackup::ReleaseSessionLock(). The class already has private helpers next to checkSessionGoesOn, so a void helper that takes the chosen path fits there and reads as one step in both tests.

The catch is that QVERIFY and QVERIFY2 only return from the function they are written in. Inside a helper, a failed backup marks the test as failed, but the slot carries on. It would then remove and recreate the lock file and check HoldSessionLock against a database that was never set up. So each caller checks QTest::currentTestFailed() right after the call and returns. I prefer this to a helper that returns bool and leaves the caller to verify it, because that would throw away QVERIFY2's error message. A macro would hide control flow. The helper's comment should say that a failure fails the running test, so later callers know to add the check.

The second test still needs its own QString error for the restore calls later on, so I declare it after Prompt::clearShown(), close to where it is used. In the first test, the declaration goes away with the moved lines. I still need to confirm that nothing later in that slot uses error. The order of the steps stays the same: backup, then the insert, then the lock released. Both tests rely on the local database differing from the backup and on no lock being held. A test of the refactor is simply that both slots, and every row of the failure data, pass as they did. A forced setup failure should end the slot at once.